At fractional display scaling, the frame that the window manager draws around a shown window can be reported as slightly smaller than it really is. When the game places the window flush with the screen's edge, the frame's last row of pixels then falls off the screen. The window should fit fully on screen at any scale factor.

Right now frameOf returns the window handle's frameMargins unchanged. Its comment claims each side is rounded up to whole logical pixels, but nothing does that. Qt converts the frame's physical pixels to logical ones by rounding to the nearest value. At a scale factor such as 1.5, a side can come out smaller than the real frame by part of a pixel. Placement then trusts that figure, and the outermost row ends up off screen. I can't recover the exact physical size from the rounded integer, so I add one pixel to every nonzero side whenever the devicePixelRatio isn't a whole number. That can overshoot by up to a pixel and a half, which is harmless.

At integer ratios and for an empty frame the value is exact, so I return it as is. A zero side must stay zero and not become one. I'll also fix the comment on the FrameWatch frame accessor, which says "rounded up", so it doesn't imply rounding that the watcher doesn't do. A test should check that fractional ratios add one pixel only to nonzero sides and that integer ratios pass the margins through unchanged.